The DTCI popup, the drug-to-category interaction window, uses fixed pixel sizes. These are its starting window size, the minimum height of the member drug list and the gap between the interaction text and the member section. On high-DPI or scaled displays the window opens cramped and the list is too short, out of step with the rest of the UI. These sizes should scale with the display so the popup keeps its intended proportions everywhere.

At present the DTCIPopup constructor hard-codes three sizes. It calls resize(500, 460), gives m_DTCIDrugListBox a minimum height of 110, and puts a spacing of 6 between m_DTCInteractionTextBox and the members row. These are design-time pixel values. The fonts and text grow with the display scale, but these numbers do not, so on a scaled screen the list box and the window end up too small for their contents. The other dialogs (DGIPopup, frmCatViewer, frmImport, InteractionMatrix, the main window) are moving to the shared DesignScale helper. I want this popup to match them, not to compute a DPI factor locally, so that every window scales the same way and any change to the rule happens in one place.

I wrap each literal in DesignScale::pixels, using the QSize overload for resize. The stretch factors 2 and 1 are ratios, not pixels, so they stay as they are. The header needs an include. A test should show that at a scale of 1 the popup still opens at 500×460 with a 110-pixel list minimum, and that at a higher scale all three values grow in proportion.